The data plot has no way to show the logarithmic derivative of the measurements, which is the standard diagnostic for reading flow regimes. Users want to switch the derivative on from the View menu or with a `--derivative` option on the command line. They want to choose its smoothing, either an L-spacing in log cycles or a moving window of points. The choice should be saved with the document and be undoable.

Today ViewSettings holds only the plot style, the axes, the font size and the font's bold and italic flags. Its classic() check says a view is untouched when the style is Classic and the axes are Auto. I add three fields to the settings: a derivative switch, a Bourdet L-spacing defaulting to 0.2 log cycles, and a moving window where 0 means unused and 3 or more points selects Spane and Wurstner's smoothing. I give the 0.2 a named constant so the dialog, the reader and the writer all share one value. classic() must also require the derivative off, the default L-spacing and no window. Otherwise a document that changed only its derivative would count as untouched, and probably its view section would be dropped on save.

The defaulted operator== picks up the new fields, so undo and change detection should follow. The view section writer emits only what differs from the defaults. The reader rejects non-boolean and non-numeric entries, sets absurd window counts to 0, and validates through checkDerivativeSmoothing. Tests should pin down three things: the CLI adds the "ds/d ln t" key only when asked, an L-spacing of 0.8 is refused, and the dialog reads a decimal comma and rounds the window to an odd count.